After a farm game is played, the minor league stats of the real players are never written to the players file. Only an explicit league-wide save picks them up. A normal single game should persist both organisations' farm players right away. A multi-day simulation should keep writing the table once at its end. Temporary fill-in players must never reach the file.

Today PlayMinorLeagueGame builds a CMinorLeagueGame, plays it, and lets the destructor tear it down. The destructor clears the pitcher and spot histories, then calls team.Players.RemoveAll() and resets the team. Nothing is saved, so the farm lines are lost unless someone later calls g_League.SavePlayers(). The squad list holds the real players first, with the temporary fill-ins appended after them. That order means I can truncate with Players.SetSize(RealPlayers[side]) and then call team.SavePlayers() on each side, and no fill-in is ever written. I gate the save on a member flag and on GameOver, so an unfinished or unplayable game writes nothing. The flag comes in through a new defaulted parameter on PlayMinorLeagueGame. RunPostGameWork passes true only when the simulation is not multi-day, because a multi-day run saves the whole table itself.

The tests should check three things. The player file keeps the same count and the same size, which shows no fill-in was written. After LoadPlayers, at least 9 real players on the home A squad have plate appearances at that level. The league-game test also has to reload players before it checks the farm lines. Its check that PitchesThrown is 0 goes, because that state now comes from the file.